The GLONASS ephemeris corrector only handles RINEX 2 GLONASS navigation files. Any file whose first line declares version 3 or later is refused outright, and so is any file with another type letter. Archives now hold mostly RINEX 3 and 4 navigation files, often mixed with GPS, Galileo and other systems, so these files can't be cleaned at all.

The tool should accept RINEX 3 and 4 files that contain GLONASS, alone or mixed. It should leave out every GLONASS record whose epoch seconds are not zero and keep everything else unchanged. RINEX 2 results must stay exactly as before. Files of other kinds must still be refused, with a report that names the versions now accepted.

Today `CorrectFile` reads the first line and passes it to `DeclaresGlonass2`. If the line holds "RINEX VERSION / TYPE", it refuses the file when `VersionAtLeast3` reads a version of 3 or more, or when column 21 is neither blank nor "G". `CopyDataSection` then spots a record's first line only by its RINEX 2 column layout (`isFirstLine`). It judges the seconds with `SecondsNotZero`, which rounds to float and compares the magnitude against the double nearest 0.1, and it drops that line plus three orbit lines. The version 3 refusal exists because no RINEX 3 line has that layout, so every record would pass through untouched.

I don't want to guess the layout line by line. Instead I'll let the first line choose a set of rules: RINEX 2, 3, 4, or refused. The declaration parsing moves to its own unit that returns a `Rules` value. RINEX 2 logic moves unchanged into `Rinex2Record.h`, so `isFirstLine`, `SecondsNotZero` and `kOrbitLines` keep their exact behaviour and earlier outputs still match. A first line that can't be read declares nothing and falls back to RINEX 2, as it effectively did before.

The versions differ in structure, not just in column positions. In RINEX 3, records have varying length and each begins with a line that doesn't start with a blank. So I'll track a flag set at every record start: `LeavesOut` is true for a GLONASS epoch line with non-zero seconds, and all lines of the record follow that flag. RINEX 4 groups lines into frames that begin with ">". For a GLONASS FDMA frame, the epoch sits on the line after the frame line. That means the frame line has to wait until the next line decides its fate. I'd rather not copy line buffers for that, so a small `DataLines` class owns the read and write plumbing. It swaps the current array with a spare array, and `CorrectFile` now declares that spare array.

The waiting line brings edge cases. If the input ends, or a read fails, while a line is waiting, the line is written first, as it would have been had the input continued, and only then is the failure reported. If a waiting frame line is followed by a line that does not leave the frame out, the waiting line is written first. That following line is then handled normally, even if it starts a new frame. A non-FDMA frame resets the flag, so it is always kept. Lines before the first record or frame are kept, because the flag starts false. Under RINEX 3 rules, the `> EPH R06 FDMA` line would count as a record of its own. The `kRefused` case in the switch is unreachable, because the refusal happens before the output is opened, which leaves an existing output untouched.

The message constant becomes `kNotGlonass`, reading "Input file is NOT a RINEX 2, 3 or 4 GLONASS broadcast ephemeris file!". The test support copy of it has to follow. The header `cfloat`, `cmath` and `DecimalText.h` includes can go from this file now that the seconds logic lives elsewhere, and `utility` is needed for the swap.

Tests should feed one body containing a 44-second RINEX 2 record, a 30-second RINEX 3 GLONASS record and a 30-second RINEX 4 FDMA frame under each declaration. Each set of rules should remove its own kind of record, and under RINEX 3 rules the frame's lines after its first line go as well. The tests should still refuse GPS, SBAS, observation files and files without GLONASS. A read fault while a frame line waits should show that the line was written before the report.